Staging an image copies the package's image bytes into two shared global areas, and the inflate step and the update run read them back from there. This hidden shared state is awkward to test and reason about. Staging should hand back the image where it already lies in the package, with no copy.

StageImage plans the range, checks it, and resets the staged length to zero. When the range is usable, it copies the bytes into both StagingArea() and WorkArea(), records the length with SetStagedLength, and then sums the range. Callers and tests depend on these globals. The update run reads WorkArea() for the inflated pages, and the tests fill the areas with 0xEE to show that a bad range copies nothing. The copy has no purpose of its own: the range is a subspan of the package, which outlives the staging. So I can put that subspan in the result as result.image, sum it, and drop the image_areas include along with SetStagedLength.

A refused range then leaves image empty, because the early return comes before it is set. That replaces the old "nothing staged" check. The inflate path has to change with it. InflateImage should take the staged image and return an object carrying its pages and length, in place of a global work area and an out-parameter. The tests should pin down that image.data() is exactly package.data() plus the plan start, that its size is the plan length, and that refused ranges give an empty span.